Encoding a still picture to a byte budget is slower than it should be. The first search for a quality setting codes a sample of macroblock rows at every step, and that sample is the same size even while the search range is still wide and the answer is rough. The early steps should be cheaper, and the estimate near the final setting should be no less accurate than it is today.

Right now `EncodeStill` takes every sixth macroblock row, starting at row 3, as `sample_rows`. It binary-searches between `low` (over budget) and `high` (within budget). At each midpoint it codes all the sampled rows, sums their bytes, scales the sum to `mb_height` and adds `fixed_bytes`. After that, whole pictures are coded starting from the result. Coding rows is the main cost, and most of the bisection steps happen while `high - low` is large. In those early steps the midpoint only has to land on the correct side of the budget, so a rougher estimate from half as many rows is enough there.

My plan is to build a second list, `coarse_rows`, from the same loop. It keeps every row where `(row - 3) % 12 == 0`, so it takes every twelfth row and is a subset of `sample_rows`. Because of that, the full sample is the coarse rows plus as many again, and coded slices probably get reused when the search switches. `estimated_bytes` will take the row list as a parameter and divide by that list's size. While `high - low > 8` the search uses `coarse_rows`; after that it uses `sample_rows`. I am not shrinking the full sample, because the final bisection steps and the whole-picture stage that follows depend on its accuracy. One edge case: a very short picture still gets at least row 3 in both lists when `mb_height > 3`, the same condition as before. Tests should check that the chosen setting still fits the budget and is the finest one that does, on both small and large pictures.